When I connect to a mixer whose console page never finishes loading, because the server accepts the connection and then goes silent, or keeps sending a page that never ends, the app sits on the loading screen forever. If the console's renderer crashes, I am left with a blank view and no explanation. A reconnect can also still show the previous attempt's failure message. And after I go back to the search page, an old load that finishes late can still affect what is shown. I want slow or dead consoles reported as failed, and going back to search to stick.

Today on_btn_connect_clicked validates the address, fetches the configuration, points consoleView at the console's index page and animates to page_load. After that, everything depends on loadFinishedSlot. A failed load shows the loading widget's failure, and a good one starts pageSwitchTimer, whose timerOut moves to page_web. Nothing bounds how long the web view may take. A server that never completes the page never triggers loadFinished, so the user waits with no end. Nothing listens for the renderer process dying either, so a crash while the console is up leaves an empty view. The demo branch builds and shows the demo panel inline and hides the widget.

The configuration request now gets a time limit through BoundedReplyBody, but that wraps QNetworkReply from our own QNetworkAccessManager. QWebEngine fetches the page itself, so that mechanism cannot reach it. I add a single-shot consoleLoadTimer, set to consoleLoadTimeoutMs (15000 ms in the header), started right after setUrl. loadFinishedSlot stops it. On timeout I show the load failure and call consoleView->stop() so the engine abandons the stream. Stopping will probably emit loadFinished(false) afterwards. That path stops an already-stopped timer and shows the same failure again, which is harmless. The timer has no parent, like pageSwitchTimer, so the destructor deletes it alongside the others.

For crashes I connect the page's renderProcessTerminated to a new handler. A NormalTerminationStatus is not a failure, and an empty URL means nothing was ever loaded, so both are ignored. Otherwise I stop both timers. This matters for pageSwitchTimer: if the renderer dies between a good load and the switch, timerOut must not move to a dead page_web afterwards. Then I show the failure and move back to page_load.

The other files add ways back to the search page and a console reload, under initNavigation, which the constructor now calls. To make that work I track where the user is with a PageNavigation::Stage. The connect click sets Loading, timerOut sets Console, and the renderer handler sets Loading again. Returning to search presumably sets Search. Once the user has gone back, a load that was still in flight can end later. loadFinishedSlot must then leave the search page alone, so it returns early in the Search stage after stopping the load timer. The renderer handler likewise ignores a dead renderer in the Search stage. The demo branch moves into showDemoPanel so the navigation code can reuse it.

There is also the leftover failure text. A user who comes back and connects again would still see the previous attempt's failure on page_load. So the connect path resets the loading widget with restart() before loading. I still need to confirm restart() exists on loading, or add it there, so that it clears the failure state.

Tests should pin down five things. A page that never finishes shows the failure once the timeout passes and the view is stopped. A late loadFinished after returning to search leaves the stack on the search page. A renderer crash from the Console stage, or while pageSwitchTimer is pending, lands on page_load with the failure and never reaches page_web. A normal renderer exit, or any exit while on search, changes nothing. A second connect after a failure starts with a clean loading page.